When the "Show Logs in File Manager" command runs on a desktop with no file manager service and nothing else that can open folders, nothing visible happens. The user clicks and gets no window and no explanation. When no program opens the log folder, the app should tell the user plainly and show the folder's path, so they can still find the logs by hand. The same applies wherever the app hands a link or folder to the desktop, such as the source code link in the acknowledgements: a failed hand-off should not pass silently.

Today `views::FileManager::reveal` first asks the file manager's D-Bus service to show the file. If that service is missing or answers with an error, it calls a fallback that opens the containing folder. That fallback returns a bool. Probably the bool comes from something like a detached launch or `QDesktopServices::openUrl`, which only reports whether a helper started. It does not report whether the helper found anything to open the folder with. On a bare desktop, xdg-open starts fine and then ends with status 3, and that exit status goes unheard. So the bool gives a false sense of success, and the user sees nothing.

I want the folder fallback to run xdg-open as a process I can watch. If it exits non-zero, or never starts, reveal raises a message box. Its text is "No file manager opened the folder" and its informative text is the folder's path, so the user can copy it. The outcome then arrives asynchronously, so a bool return from the opener means nothing anymore. The injected opener becomes a plain void callback. The existing test, where no file manager service answers, just records the folder it was given. The acknowledgements link needs the same treatment with "No web browser opened the page", so the watching and the message probably belong in shared code that both callers use. The old `OpenedURLs` test helper gives way to `DesktopPrograms`, which puts fake programs with a chosen exit status on the path and records how they were called.

Edge cases: xdg-open may be absent entirely, which should lead to the same message. The D-Bus error may arrive late, so the fallback can fire after a delay. When a real file manager service is registered on the session bus, the test has to skip, because the fallback never runs then.

The new test pins down four things. It fakes xdg-open exiting with 3 and reveals a file in a temp logs directory, then waits for a modal `QMessageBox`. It checks the text and that the informative text equals the directory path. It checks that xdg-open was called exactly once with that path alone. Finally, it presses Return and expects the modal to close, so the box does not block later tests.